Condition scans and other long walks over a base table pay per-record overhead on every read: a lock and an error check, even though the walk already holds the read lock for its whole length. Whole-table scans should be faster, with errors still surfaced.

Today TTdbBaseTable::ReadRecord takes the lock itself and returns an error code. It reports 19 for a number outside 1 to the record count. The condition scan's Walk already holds a TReadScope over the relation. Even so, each satisfies call goes through ReadRecord and turns a negative result into ETdbEngine. The cost is per record. I want a narrow entry point that reads straight through FDataFile->ReadRecord, with no lock and no error sink, and lets the data file raise errors itself. This is better than changing ReadRecord, which other callers rely on for locking and error codes. The precondition is 1 <= recNo <= GetRecordCount(), and it becomes the caller's job.

Walk has to change to match. It should read the record count once under the lock and downcast to TTdbBaseTable. Other relations keep the old path. The index walk must now reject recNo outside 1..records as index damage, because the bounds check is gone. The benchmark should wrap its loop in BeginRead/EndRead. Tests should pin down a corrupted index item naming no record: it must give kIndexCorrupt, not an out-of-range read.